During a firmware download the link's reader thread logs every frame to the trace, and it currently builds the whole text line first: clock, hex dump and meaning. That work delays the reply to the next frame. Logging a frame should cost the calling thread almost nothing. The trace file's content, timing and ordering should stay as they are now.

Today `append` builds the complete record on the caller's thread. It calls `appendclock` on `now_()`, then `appendhexline` with the "Rx-" or empty prefix, then `appendmeaning` or `droppedmeaning`. Only copying that string into `buffer_` happens under `lock_`. The lock is short, but the formatting runs on every frame, including on the reader thread, and that is the turnaround cost. The cheapest work a caller can do is take the time and copy the raw bytes. So I'll store compact binary records in `buffer_`: 8 bytes of time, a kind (sent, received or dropped), a 2-byte count, then the bytes. A new `format()` turns `writing_` into lines in `text_`, running under `filelock_` inside `flush()`. Because the time is captured in `append`, lines still show when each frame happened, not when it was flushed.

The count field holds at most 0xFFFF, so longer frames get truncated in the trace. I should probably check whether frames can ever reach that size. `flushat` now measures binary bytes rather than text, so flushes come at a different volume. When no file is open, formatting is skipped. A test should pin down that the output matches the old format for sent, received and dropped frames, that order and timestamps are kept, and how an oversized frame is handled.